Every panel control the property sync names is now built by the panel units. The "names still to come" allowance is therefore obsolete. It lets a wrong or missing control name pass silently, and each lookup pays for growth-watching bookkeeping. An undeclared or missing name should always raise, in the real window and in the test fakes alike.

Right now, in ApplyFrameStates and ReadFrameState, names for which IsNameToCome holds go through TNamedObjects::FindToCome. That call returns null while the control does not exist, and the state is then skipped or read back empty. To keep it cheap, TNamedObjects installs an application-wide TGrowthWatcher event filter and tracks batch counters through BeginBatch. In the test file, TFakeFrames::Check does the same and accepts a name if it is declared or still to come. With the panels built, that list only hides mistakes. I'm dropping the whole mechanism rather than emptying the list, because the watcher, the batch counters and the FindToCome search strategy have no other purpose. The real window keeps a plain Find that raises.

In this file I remove the NamesToCome.h include, make Check accept only IsDeclaredName, and reword the comment above TFakeFrames. Elsewhere the same include goes, the PanelSyncWindowTest check that no to-come name exists is removed, and the PanelBinder test is trimmed to assert that an undeclared name throws std::logic_error. That last assertion is what a test should pin down. Other users of FindToCome or IsNameToCome still need a look.